Today HALVO keeps its database, password and other user data in the same folder as the program. An install that keeps programs and data apart, such as one under a read-only program directory, cannot work that way. The program should keep user data in a folder of its own, while a portable copy keeps everything together as it does now.

Startup holds a single QString folder. It passes it to checkDatabaseFile, PasswordStore, frmSetPass, frmLogin and frmMain, so the program folder is also where the data lives. I want Startup to take a Folders value that carries both a program and a data folder, and to hold it in place of the string. Data-related work gets folders.data. frmMain gets the whole Folders, because help needs folders.program and other windows, frmProperty for one, need both: the default picture from the program folder and "Prop" under the data folder. I am not adding a second QString parameter, because it would have to be threaded through every window by hand. In the header, swapping the member and constructor type means including the folders header.

When the data folder is separate, a first start has no database in it. Before the file check, Startup must place the delivered empty database there. If that fails, it shows the error and returns false. Settings also have to be pointed at the data folder. The tests build a portable layout through Folders::portableAt, and they should confirm that the bad-file messages still come out. Those messages should now say "that folder" instead of "the program folder".